Three of the kit libraries need a class-kit settings store. It should be set up when the library loads, holding the INI manager in use at that point, two flags set to 1, the values 80000000h and 0, and the application name "zorpel". Today the library frame has no way to hold such a store. It also has no way to take the host's store through <LIBRARY>:INITHNDINI, which can be called any number of times. A non-null argument replaces the store in use, and a null one changes nothing. Libraries without the kit must report no store.

The library frame today builds its own error and INI managers in InitLibraryObjects. It hands its error manager to any listed data file that has none, and then runs an optional afterLoad hook meant for "a library's own load-time additions, e.g. kit settings". So the kit settings would have to live in each library's afterLoad closure, with no common place to hold them and no INITHNDINI entry. I want the store in the frame itself. The frame gets an owned settings struct, holding the INI pointer, two flags, two unsigned long values, a text field, a ready flag and an application name capped at 100 characters. It also gets an atomic pointer to the store in use, read the same way the error and INI managers are. A non-empty kitApplicationName in the config turns the kit on. That is simpler than three near-identical afterLoad closures, and it lets InitHndIni be a frame method. afterLoad stays for any further additions, so its comment should lose the kit example.

Setup at load points the pointer at the owned struct and fills it. It takes the INI from libraryIni_ as it stands then, so a later host INI handover does not change this field. InitHndIni stores the argument only when it is non-null, which covers repeated calls and a null call after a replacement. For a library without the kit, the pointer stays null. Nothing in this system reads the store, so no consumers need updating. Whether each of the three libraries sets the name in its config still needs a look.

The test should load a frame with the name "zorpel" and check these things. The owned store exists, carries the name, and points at the frame's INI manager. A null handover keeps it. Two non-null handovers leave the second in use, and a following null one changes nothing. A frame loaded without the kit reports null.